Splitting a code page 936 text at a delimiter is a general text operation, yet it lives in the feature-library loading code. Anything else that needs it must depend on the library loader. It should sit with the other plain text operations, and behave exactly as it does now.

Right now `SplitTextViews` and `SplitText` are declared in the library header and defined beside `FileExists` and the library tables. `SplitTextViews` returns no items for an empty text and the whole text for an empty delimiter. Otherwise it scans forward and cuts at each match. When there is no match, it steps two bytes over a byte of 0x80 or above, so a delimiter is never found in the middle of a double-byte character. It pushes the remainder only when `cut < length`, which is why a final delimiter adds no empty element, while consecutive delimiters do give empty items. `SplitText` copies those views into `Text`s. None of this depends on libraries. The text header already describes itself as the shared plain text layer and now pulls in `<vector>`, so it is probably the right home.

I am deleting both functions and their declarations here rather than keeping forwarding wrappers, so there is only one definition. The body should move unchanged to the text layer. Every caller still needs a look to make sure it reaches the text header; the library header already includes it. Tests should pin down the following:
- an empty text gives nothing
- an empty delimiter gives the whole text
- consecutive delimiters give an empty item
- a trailing delimiter gives no empty item
- a delimiter byte that is the second half of a double-byte character is not matched